When PHP blocks sit inside the start marker of another scheme, as in "<style<?php echo $type; ?>>", the multi-syntax highlighter fails to open the style or script scheme first. The text around the PHP is then highlighted differently from the same HTML without PHP. The embedded PHP should still be highlighted, and the surrounding scheme should still open as it would with the PHP taken out.

Right now, TSynMultiSyn::highlightText handles each scanned marker the same way. It highlights the segment up to the marker and adds the marker's attribute. Then it opens or closes a fold, opens or closes the scheme, and moves pos past the marker. So each marker means one scheme transition. If the PCRE subclass finds a start marker with PHP blocks inside it, it cannot report that marker as one piece, because the PHP tags inside it have to open and close PHP. It needs a way to emit the parts of the start marker that lie between PHP blocks, with the marker attribute, but without any fold or scheme change.

I will add a flag, isPiece, to TSynMarker. addMarker passes false for it, and a new protected static addMarkerPiece sets it to true (isOpenMarker is also true there). In highlightText I move the pos update ahead of the transition and skip the transition for pieces. The TSynMarker struct needs the new field, and the header needs the declaration. The PCRE code then builds the first piece with addMarker so the scheme opens, and uses addMarkerPiece for the rest. A test should check that inline HTML highlights the same with and without its PHP blocks.